Several tests list folder contents by hand with opendir and readdir, and each does it a little differently. In the cfgDiscWren launch test, the /proc scan used to count running copies is wordy and easy to get subtly wrong. I want these listings to go through one shared, simple helper so the tests read clearly and behave the same way.

Today `running()` opens /proc with opendir and walks it with readdir. For every entry it calls readlink on /proc/<name>/exe into a buffer one byte short of its size. It builds a string even when readlink fails, compares it with the installed program path, and closes the directory by hand. The share test's `threadCount()` has its own copy of the same loop, and it skips names starting with '.'. I want one helper in testsupport, `folderNames(path)`, that returns the entry names. Each caller then shrinks to a loop or a `.size()`, and the dirent include goes away.

The helper should probably leave out "." and "..", so that `threadCount()` keeps its count. For `running()`, those names and non-process entries like "self" never resolve to the program path, so they do no harm. readlink does not add a terminator, so I use its returned length with the full buffer and count only when n > 0 and the bytes equal the program path. I should still check how the helper treats a folder it cannot open. The existing launch tests should still count the started copies correctly, and the share tests should still count threads the same way.